The transfer popover can only show the fixed clear-all question at one fixed size. The task button's panel, the sync task list, needs to appear in the same kind of popover, sized to its own content, so it anchors and dismisses like the transfer popover does.

Right now CLXTransferPopover always builds a CLXTransferPopoverController, lays it out with zero margins and fixes its size to that controller's kWidth and kHeight. To host the sync task list I add a second constructor that takes a content widget, which the popover owns, and sizes itself to it. It takes the content's size before the layout adds it, because adding it could change that size. A null content is allowed and gives a 1×1 popover. I set the Popup, frameless and no-drop-shadow window flags explicitly. The existing constructor probably sets the same flags, but I should check that.

Callers may still use contentViewController(), so it stays as it is and returns null for other content. A new accessor, contentView(), gives back whatever widget is hosted. For the clear-all case it returns the controller itself. A test should pin down three things: the fixed size equals the content's size, contentViewController() is null in the new constructor, and contentView() is the same widget that was passed in.